The bootstrap entry point takes its replicate count, seed and thread count as separate arguments, and it checks the replicate count itself. The run already carries these settings, so a caller can pass values that disagree with the run. The bootstrap should read them from the run's state.

Today bootstrapIndices takes the AnalysisState plus replicates, seed and threads as loose parameters. It also calls checkBootstrapReplicates, which throws InputError unless the count is 0 or at least 2. The analysis now keeps its plan in the state, under state.plan.options, and the thread count under state.model.threads. Passing the same values again invites a mismatch. So the function should take only the state and the progress callback, and read the replicate count and seed from state.plan.options and the thread count from state.model.threads.

I would drop the declaration and the definition of checkBootstrapReplicates, along with the includes for string and errors that only it used. That moves the "0 or at least 2" rule elsewhere. It probably belongs in whatever builds the RunPlan, and I need to confirm it is still enforced there. Every caller of bootstrapIndices has to change too. A test should pin down that a run whose plan has 1 replicate is still rejected. It should also pin down that the same seed gives bit-identical summaries whatever the thread count.